The local cloud server has auth and callable functions but no file storage. Clients cannot upload or download files, and the server's document store cannot be reached from outside the I/O thread's internals. Add storage routes with a separate, larger limit for upload bodies than for ordinary requests, and expose the document store so host code and tests can seed or inspect data.

Today CloudServer's header exposes auth-related helpers, like revokeRefreshTokens, uidForEmail and userDocument, plus a templated run-on-I/O-thread helper. ServerConfig has no size limit for file bodies, so uploads would be capped by the general maxBodyBytes. The runtime will own a store::DocumentStore backed by velmorant-store.sqlite3 in the data folder. The storage service needs that store's engine to evaluate rules, probably against documents. So I include the document_store header and add a documents() accessor. It throws if the server is not running. Its comment states it may be used only on the I/O thread, because it hands out a reference and does no marshalling the way the templated run-on-I/O-thread helper does.

I add maxUploadBytes, defaulting to 10 << 20. It is applied only to paths under the storage prefix, so normal request bodies keep their own limit. Tests should pin down three things: an upload over the limit is rejected while one under it succeeds, a non-storage body is still held to maxBodyBytes, and documents() throws before start().